Checking whether a page file already holds the expected bytes costs a file-status call on top of the read, for every page. On runs of many pages that adds up. A typical page should cost a single read. Missing files, directories, pipes and terminals must still never match.

Today `FileHoldsBytes` opens the file, asks `IsRegularFile` for an fstat, and rejects the file unless `st_size` equals the text's size. It then compares chunk by chunk with `Read`. So every page pays an fstat on top of its read. I can drop that fstat by making the data answer the questions. I'll add `ReadAt`, a pread that retries only EINTR. On a directory it fails with EISDIR, and on a pipe or terminal it fails because they cannot be read at an offset. That rejects those types for free. `Read` can't do this: it loops over short reads, and reads from a pipe.

Size is checked by asking, on the last read, for one byte past the text's end. A plain file ends where a read comes back short. If more bytes come back than are left, the file is longer. The empty text is the exception: /dev/null also reads as empty, so only there do I keep the `IsRegularFile` check with `st_size == 0`. The `<cstdint>` include goes away with the old size cast, and the header comment changes to match. Tests should pin down that `ReadAt` comes back short only at the end, returns 0 at end of file, and returns -1 on a pipe.